The test for applying a preset by double-click should check that the preset was applied and that the current mark follows undo. It should not depend on how the property panel displays roughness, which makes it brittle. The preview test's helper is also wordier than it needs to be.

In ADoubleClickAppliesAPresetAndTheCurrentMarkFollowsUndo, after the double-click the test checks several things. It checks the step count and the bold row. It checks that value("roughness") equals QVariant(0.6f). It also finds the QDoubleSpinBox under "property:roughness" and compares its value() to exactly 0.6. That last check ties the test to one widget type and to its rounding of a float-stored 0.6. Whether it passes depends on spin box settings, not on preset or undo behaviour. The model-level comparison already pins the roughness value. I could compare with a tolerance, but that would still depend on the widget being a spin box. So I'm dropping the check. I'm keeping the "$outputsize" width check, which covers a value the later Light Oak step relies on. Other tests that touch the roughness widget still need a look.

In ThePreviewShowsEveryRenderAlsoFromThePresetCache, the `shown` lambda stores the tile in a local QImage and then reads pixel (0, 0). I'm folding that into one expression. This is purely cosmetic and doesn't change what the test checks.